The stock texts in the CICS header, and the same kind in the DB2 header, each take two declarations: an inline char array and a string_view built from it with sizeof(...) - 1. That is noisy, easy to get wrong, and copied dozens of times. I want each shared text to be a single declaration written as a plain string literal. It must still be one object with one set of characters in every translation unit, so rows that show the text keep pointing at the same characters, and it must still work wherever a string_view is expected.

Right now every shared text in the CICS namespace is two inline constexpr declarations. One is a char array such as kAkcsDescriptionText. The other is a std::string_view such as kAkcsDescription, built from the array's address and sizeof minus one. The array is there because a string_view built from a literal in a header does not guarantee that every translation unit sees the same characters. The inline array does guarantee it, and the tests check this with samePlace on entry pointers. The cost is boilerplate: twenty-two texts here, three more in db2, and every one has to repeat its array name and the minus one by hand.

The code entry header is getting a small template, StockText<N>. It holds char chars[N], filled by a constexpr constructor from a const char (&)[N]. Its size() returns N - 1, and it has an implicit conversion to std::string_view. Declared as an inline constexpr variable, the object is one object program-wide, and so its chars are one set of characters too. That keeps the identity property the arrays gave, and each text becomes a single line initialised from a literal through class template argument deduction. I considered a macro that emits the array and view pair. That keeps two names per text and hides them, so the template is cleaner. I also thought about having StockText derive from string_view, but then the characters would live outside the object and the point would be lost.

In this file every kXxxText/kXxx pair turns into one StockText kXxx. The header must now include "catalog/code_entry.h". The lead constants, kAkcsDescriptionLead, kAkcsResponseLead and kAkctDescriptionLead, stay std::string_view and still call leadingSentences. They receive a StockText, so the implicit conversion has to be usable in a constant expression. It is, because the operator is constexpr and the object is constexpr, and the lead views then point into the stock object's chars. kAsrbAction has no final full stop. I keep it exactly as it is, because this change is about form, not wording.

Places that call string_view members directly on these constants will stop compiling, because StockText has only data, size and the conversion. Examples are kUnhandledConditionResponse.starts_with, kAicaDescription.starts_with, and a braced list {kAeiaResponse, kAey9Response} that deduces an initializer_list type. Those tests need to wrap the constants in std::string_view(...). Calls to .size() keep working unchanged. The db2 header gets the same treatment for kNA, kNABlank and kStatementNotExecuted. Row tables that put a stock text into a CodeEntry field probably go through the implicit conversion. The other users of these constants still need checking, along with anything that relied on the old kXxxText names, which disappear.

One edge case is N: it counts the terminating NUL, so size() has to be N - 1 and the view must leave the NUL out. The constructor copies all N chars, NUL included, so data() still points at a terminated string. Zero-initialising chars{} before the loop keeps the constructor valid as constexpr under older rules.

Tests should keep pinning sizes, for example 357 for kUnhandledConditionResponse and 246 for kAicaDescription, along with prefixes and suffixes through the view. Above all they should keep checking that rows in different files which show a stock text point at the same address. That identity is the reason the stock type exists.